The resampler API is awkward to call. Filters are chosen by a bare integer index, so a call like ResizeBitmap(b, w, h, nullptr, 6) says nothing about which filter it means. Names also mix styles (ResizeBitmap, FilterTable, TPseudoBitmap), and include paths predate the core/ layout. Callers should be able to name the filter they mean, in one consistent style.

Today ResizeBitmap takes an int filterIndex into FilterTable[7], whose order is only written down in a comment. Tests pass raw numbers such as 0, 1 and 6. FilterTable[6].filter only means Lanczos3 if you count along the table. I want a typed ResampleFilter enum that matches the table order, and resizeBitmap will take that enum. I'll keep the table as kFilterTable, sized by kFilterCount, plus a filterEntry lookup. Loops that go over every filter still need an index, so a kAllFilters array maps each index back to an enum value. That way the benchmark and the golden-value test keep iterating by position.

I'm also moving to lower-camel function names (buildWeights, scanLine) and renaming TPseudoBitmap to PixelBuffer. Every caller's includes gain the core/ prefix, and other users of the old names probably need updating too. Tests should check that the enum order agrees with the table names. Box at the same size has to give the image back unchanged, and the golden values must not move.